A query re-reads its whole SQL text for parameters and macros every time the text changes. When a statement is built line by line, the same text is parsed again after each line, and that cost adds up for long statements with many parameters, such as a batched read of contacts over many client codes. The parameters and macros should be read once after the text changes, with exactly the same resulting parameter and macro lists.

Today sqlChanged closes the query, unprepares the command, and then parses the full text through parseSql to rebuild m_params and m_macros. Every line appended to the text goes through sqlChanged, so a statement made of many lines is parsed many times. Parsing on every change is more than the query needs. It only needs the names to be current when someone reads them or runs the statement. So I'll have sqlChanged set an m_paramsStale flag, and move the parsing into readParams, which clears the flag. A small syncParams helper calls readParams only when the flag is set. params(), macros(), paramByName and macroByName go through it, and so do runCommand, sendAhead, execSql and loadRows before they touch m_params.

One subtle case is setParamCreate and setMacroCreate. These options probably shape what the parse creates. The text given before the option flips must still be read under the old setting, so both setters sync first. A test should build a statement one line at a time, then set parameters through paramByName, for example for an array insert, and run it. It should get the same parameters as before.